When a text export cannot be written, for example because the file name is too long or the target folder does not exist, the user should get a clear error box in their own language (French or English). The box should say that the file was not written and give the path and the system's reason in those same words. No partial file may be left at the target. Today this failure path has no coverage, so nothing shows whether the message is readable to the user or whether a stray file is left behind.

The export tests cover the success path and declining to overwrite an existing file, but not an export whose file cannot be created. I want to pin down what the user sees in that case. The message should be a single error through the prompter: a fixed first line saying the file was not written, then the path, a space-colon-space separator, and the reason. All of it should be in the session's language. In French that means "nom de fichier trop long" rather than a raw system string. The backup tests are moving the same way, expecting full-disk text like "le disque est plein" in the user's language.

I use a data-driven test with one row per language and cause, so the translation and the reason are checked together. One row has a 304-character name in French, the other a missing folder in English. Both targets sit under the installation's root, so they are deterministic and need no special setup. The prompter's file queue supplies the path, and clicking BitBtn52 starts the export. Each row's box text carries the path, so the comparison is exact, not a contains check.

Beyond the exact message list, the test must show that nothing exists at the path afterwards. Half-created output would be as bad as a silent failure. Whether the production export already maps these system errors to localized wording still needs a look. If it passes through the raw OS text, the reporting code has to change along with this test.